When the hardware list report fails, the user gets inconsistent feedback. If the buttons table cannot be read, a warning box titled "Trevano Lite" appears with a procedure-style message, but nothing reaches the error log. If the report table cannot be emptied, nothing is shown at all, and the only trace is a log entry from a helper routine. Any failure should instead produce exactly one of the program's standard failure boxes, titled "Error". The box should name the form's report routine and the reason, and the log should get one matching line, as the other reports now do.

Today the failures test for the hardware list report expects two different behaviours. When tblListItems is dropped, it expects one box starting "Error 1 in procedure BuildHardwareListReport: no such table: tblListItems ", with a Warning icon and the title "Trevano Lite", and it expects the error log to stay empty. When tblReportTemp is made a view so it cannot be emptied, it expects no box at all and a log line mentioning "in InitRptTmp of Module mDbUtil". So each failure is either shown or logged, never both. Which one happens depends on where in the chain it strikes. That is probably because the routine builds its own warning in one path, while a lower helper swallows and logs the error in the other.

I want one rule: whatever fails inside BuildHardwareListReport, the error reaches the form-level handler. That handler shows the program's failure box and writes the log once. The label becomes "BuildHardwareListReport of Form frmRptHardwareListParam", matching how the reports page, the reader report and the database report now label their failures. Keeping the custom warning box and simply adding logging would leave two message styles, and the helper's own log line would still produce a second, differently labelled entry. I would rather let the error travel up. That means checking whether InitRptTmp, or whatever empties the table, reports and swallows errors itself, and making it raise them to the caller instead.

The test then collapses to one shape, with a "reason" column per row. There must be exactly one box, its title is "Error", and its text starts with "Error 1 in " plus the label and "\r\n", then contains the reason. The log must have exactly one newline, contain " in " plus the label plus "\t(", and contain the reason. For the dropped table the reason is "no such table: tblListItems". For the view case I only pin "tblReportTemp", since the exact database wording there is less certain. I still expect error number 1 for both.

One edge case is double reporting: if the helper still logs before rethrowing, the newline count catches it. The icon check goes away, because the failure box's look belongs to the shared handler rather than this report. I also keep the check that WithPreview returns false, so no preview opens on failure.